When a bundle adjustment's series of passes ends, the progress listeners learn nothing about it. Only the internal flags note whether the pass limit was hit. Hosts such as a batch or JSON summary need a progress report when the passes end, saying whether the solution converged or stopped at the limit. The live progress line should stay unchanged.

Today the PassesEnded callback in BundlePipeline only sets BundlePassLimitReached or BundlePassLimitReachedF, depending on withF. The host never hears about it through ReportProgress. A host that reports outcomes, probably the batch runner's summary, cannot tell a converged run from one cut off at the pass limit without poking at ProjectState. I'll capture host and progress in the lambda and send a copy of the current progress with pass set to 0, passShare set to -1.0, passesEnded set, and converged set to the negation of limit. I copy it rather than mutating progress itself so later reports in the pipeline keep their state. I use an FpScope, as the other report paths do, so the floating-point flags survive the host call.

Every host now receives this extra report. ForwardingHost has to ignore it the way it ignores passDone, or the monitor line would briefly show pass 0. A test should run one adjustment that converges and one that hits the limit. It should check that each withF phase gives exactly one passesEnded report with the right converged value, and that the monitor never stores it.